Word output from the PDF converter looks little like the source today. In flowing mode, lines are joined into plain paragraphs. In page-layout mode, columns are squeezed into a borderless table and vertical gaps become paragraph spacing. Text loses its typeface, colour, underlines and raised or lowered script. Lists come out as plain text, and charts and drawings are either missing or only exist as a whole-page picture.

The document should look like the PDF. Runs should keep their face, size, colour and markings. Paragraphs should keep their alignment, indents, spacing and line pitch. Lists should be real lists, tables should keep shading, rules and merged cells, and figures should appear as pictures at their place. This matters because people convert PDFs to Word in order to edit them without rebuilding the formatting by hand.

At present the builder has a flowing mode and a page-layout mode. Flowing mode joins lines into paragraphs that Word rewraps, starts a section only when the page size changes, and keeps a paragraph whole across a page break. Page-layout mode makes each PDF page a section, keeps line breaks, and puts columns side by side in a borderless table. The runs come from blockRuns with little style. Reading order holds only blocks and tables, so anything drawn on the page has nowhere to go apart from a whole-page picture.

I am keeping both modes but changing what each one produces. In flowing mode, a section should also break where the number of columns changes. In page-layout mode, each block becomes a frame at its position with its lines kept, and tables and figures float or are anchored where they sit. Paragraph construction now depends on an area, because indents are measured from the frame or the section margins, so I am adding a private paragraph() that takes that area. It can take an optional alignment for callers that already know it, such as table cells. Lists need state that carries across blocks and pages: a list counter, the current kind, the marker position and the next number. That lets a numbered list continue after a page break, and a change of marker position or kind starts a new list.

Figures come from the boxes in engine::PageStyles. I am making figures() a public static so that the page reader can compute them before rendering. Drawings that stand side by side merge into one figure. In flowing mode, short labels inside or beside a figure, such as chart axes and legends, are drawn into its picture and dropped from the text. Otherwise they would be duplicated. In page-layout mode the text stays live, so labels stay out of the picture. Scanned pages still get the whole-page picture.

Tests should check that two adjacent drawings become one figure. They should check that a chart's labels leave the flowing text but stay in page-layout output. They should check that a figure and a table before the same block come out top down. They should check that a numbered list broken by a page keeps its numbering. Finally, they should check that superscript runs come out as superscript at the line's size.